Radiometric pictures of a uniform scene, where the maximum grey equals the minimum grey, are currently rejected by the parser. Such files are valid and should load. In that case every pixel should read as the maximum temperature rather than the decode failing.

Right now the header documents a precondition: pixelTemperature and computeTemperatureMap require Gmax to differ from Gmin. parseRadiometricBytes enforces it by returning nullopt when the maximum grey equals the minimum grey. The reason is the formula Tmax - ((Gmax - g) / (Gmax - Gmin)) * (Tmax - Tmin), which divides by zero when the two are equal. The result is that a perfectly uniform scene is thrown away as unparseable.

I'd rather define the degenerate case than reject it. When Gmax equals Gmin, pixelTemperature returns Tmax for every grey value. Then computeTemperatureMap fills the map with Tmax, and the mean comes out as Tmax as well. The rejection in parseRadiometricBytes goes away, and the header comments get rewritten to match. A test should feed bytes whose Gmax equals Gmin and check three things: a picture comes back, every map entry equals Tmax as float, and the mean matches. Callers that relied on the nullopt probably need a look.